During DATA the gateway passes each message line to every forward host as its own separate socket write. When a client sends a large message, the number of writes grows with the number of lines times the number of recipients. This is slow and puts needless load on the forward hosts' connections. Lines that have already arrived from the client should reach each forward host in as few writes as is reasonable. Nothing should be held back waiting for more client input. The bytes sent, the dot-stuffing, the end-of-message detection and the protocol log must all stay as they are.

Today RelayData reads a client line and decides whether it is the terminating CR LF "." CR LF. Any other line it sends through SendDataLine to every recipient. SendDataLine calls recipient.SendLine, which is probably both the protocol logging and the write with its CR LF. One write per line per host is the cost I want to cut. A dot framed by a bare LF still has to go out as kStuffedDot, and afterCrLf still has to track framing, so that logic stays untouched.

I'll collect the lines into a local batch string, appending CR LF to each one. The batch gets flushed through a new PassOn member function. PassOn writes the whole batch to each recipient through a new TSmtpRecipient::SendData, which wraps Client->Write and turns ESocketError into false, as SendDataLine did. On failure, PassOn keeps the old behaviour: it logs "Peer (...) disconnected during data" and disconnects. I flush when the batch reaches kMaxDataBatch bytes, which bounds memory, or when IOHandler->IsInputBufferEmpty() says nothing more has arrived. I also flush before EndMessage, so that the final dot never overtakes pending content.

Buffering until a size limit alone would stall a slow client's lines in memory, which is why I also flush on an empty input buffer. Because SendData bypasses SendLine, I log each line per recipient myself with recipient->LogLine and the ">>> " prefix, so the protocol log still shows every sent line. That prefix probably has to match what SendLine writes; I still need to check that. The test should feed the data in two writes, the second starting mid-line. That way a partial line sitting in the input buffer exercises the flush condition, and each copy still arrives byte-for-byte as before.